The poll tests against generated VSS databases have two problems. The writer-versus-poller soak test runs for a full minute unless QUORVIK_SOAK_SECONDS is set, which makes every ordinary test run slow. The soak should take a few seconds by default, and a full minute only when it is asked for, for example through `./run bench`. The tests also never cover a file held by several users at once. The poller should report the newest holder, and it should not treat one holder leaving as the end of the check-out.

Today this test file keeps its own `at(minutes)` and `by(user, minutes)` helpers in its anonymous namespace. `at` builds times from 2024-05-06 09:00. Other VSS test files carry near-copies of the same helpers, and at least one uses a different base date. I am moving all of them onto a shared VssGen support header, so here I drop the local versions and pull in `VssGen::at` and `VssGen::by` with using-declarations. No assertion in this file depends on the exact base date, so it is probably harmless if the shared one differs. I still need to confirm that the shared `by` accepts the two-argument form used here.

The soak test `pollsWhileAnotherProcessWrites` falls back to 60 seconds when QUORVIK_SOAK_SECONDS is unset or not positive. I will lower the fallback to 4 seconds and keep the environment override. I will also note in the comment that `./run bench` runs it for a minute. The run script then has to set the variable for the bench target, which still needs a look. A short default still exercises the concurrent writer, and the long run stays available for stress work.

For several holders, I am adding a test named severalHolders. It uses a fixture whose database allows multiple check-outs. I am assuming VssPollFixture takes a flag for that, which I need to check. In the test, Guest and then Admin check out, and a poll must name Admin, because rule B reports the newest holder. Admin then undoes, and the status must stay at 1 because Guest still holds the file. Guest then checks in. Two more polls follow, the second to show that nothing extra appears. The records must come to exactly the Check Out followed by the amended "check in".